The messages printed while handling global arguments are hard-coded English. These are the logging-config load failure, the fallback notice, and the invalid proxy format error. They cannot be localized. They should go through the console translation layer like the other CLI output, so non-English users see them in their language.

In this file, configureLogging prints two English strings through util::flushPrint when loading a logging config file throws. One concatenates the path and e.what(), the other announces the fallback to the default level. processGlobalArguments prints "Error: Invalid proxy format: " followed by the masked proxy, then sets exitCode to 1. Other CLI files are moving to console::_ and console::_f, so these lines need the same treatment. That means including console/i18n.h here.

For messages with dynamic parts I use console::_f with {} placeholders rather than translating fragments and concatenating them. Translators then see one full sentence and can reorder the path, the error text or the masked proxy. The masked proxy stays masked. Only the wrapping changes. The log().info line stays untranslated, since log output isn't user-facing copy. A test should check that, with no translation active, the output text is unchanged, the proxy credentials remain masked, and the exit code is still 1.